There is currently no way to bring landmarks into Halden. A user who has a landmark file (usually a ".dat" beside the model) cannot show those points on the model or check them against the surface. They should be able to load a landmark file from the File > Load submenu, reachable with Ctrl+L, and to show or hide the landmarks from the View menu, with L as a plain-key toggle. Both commands need status-bar help text like the other commands have. Without this, landmarks have to be checked in another tool.

This resource-setup file fills three tables by hand. LoadStrings gives each command id a prompt of the form "status-bar help\ntooltip". LoadMenu builds the menu tree out of M::Sub, M::Item and M::Sep. LoadAccelerators lists the modifier, key and id triples. The document now declares ID_LOAD_LANDMARKS and ID_VIEW_LANDMARKS, and it maps OnLoadLandmarks together with the OnUpdateHasData enabler. None of that can be reached from the UI until this file names the ids, so the need here is purely wiring.

Load Landmarks belongs in the File > Load submenu next to Background, Texture and Transform, and it follows their "..." labelling. The show/hide toggle goes in the View menu beside Orientation Axes, which is also a show/hide item. Ctrl+L looks free, but I still need to check that nothing else in the table uses it. The plain L accelerator deserves more care. It fires on a bare keypress, so it could take keys from the render window's own interactor handling, and that needs a look. It also needs a Plain modifier constant to exist in this function next to Ctrl; if it doesn't, I have to define it the way Ctrl is defined.

The document maps a command and an update handler for ID_LOAD_LANDMARKS, but none for ID_VIEW_LANDMARKS. The toggle probably still needs a handler and a check-state update, likely in the view, or the menu item stays disabled. A test should check that each id has a prompt with a "\n" tooltip part, that each appears once in the menu, and that the two accelerators resolve to the right ids without clashing with other entries.